The Gate helper that holds test module runs until a test opens it lives only in the task manager test file. The tests that exercise the status controller alongside the task manager need the same helper. It should be shared through the common test harness header rather than copied.

Right now Gate is a file-local class in the task manager tests. It blocks a module run until Open is called. It also lets a cancelled task through, so a stop never hangs. The harness header is growing a status-controller mode: Build takes a withStatusController flag, registers a fake HTTP controller before TaskManager, registers StatusCtrl after it, and keeps a controller_ pointer. Tests built on that mode will probably want to hold a task mid-run and query status. So Gate belongs next to Eventually in the harness header. Copying it into another test file would duplicate the cancellation handling, and the copies could drift apart.

Moving it means the header must include condition_variable itself. It also can't rely on a `1ms` chrono literal being in scope, so I'll spell it as std::chrono::milliseconds(1). After that I delete the local definition here, or it would redefine the class. The existing tests should compile and behave unchanged, so the current suite is what pins this down.